The running-mode tests carry their own private copy of the pattern-trace helper, and wire helpers like Cat, Cmd and Request are duplicated across the test files. The shared test support should build the pattern trace from any starting sample. That way running-mode tests can reuse it and these copies go away.

The shared PatternRecordTrace today always starts at sample 0. It decodes PatternValue(unit, k) with the same x >= 0 ? x : x - 1 rule and takes out the mean of the n samples, which is how a timed recording stores them in Dati_cont. The running-mode tests keep a near-identical PatternTrace(unit, first, n). The only real difference is the starting sample, because running mode's bursts can leave a trace that begins later. That copy subtracts the mean in double and rounds after, while the shared one subtracts a float-cast mean. So the two can differ slightly, but they stay well within the 0.5 tolerance ExpectTrace already uses.

I'll add a trailing `first` parameter defaulting to 0, so existing callers keep their behaviour, and index PatternValue at first + k. The comment should say that running mode matches this within half a count. Then the running tests drop their copy, and ExpectTrace takes first and n itself. The tests should still check sample-by-sample agreement from offset 0 for units 1 and 3.